When the simulation start time falls outside the heating curve's calendar, initialisation fails with a vague guess. The messages read "Possibly your startTime is negative?" or "Possibly your startTime is too large." They do not say where the valid range actually lies. The message should say whether the start is before or after the calendar's span, and give that span both as dates and as model times. Users can then pick a valid start time directly.

Today calendarTimeBase checks afterFirstYear and beforeLastYear against the fixed new-year bounds 1262304000 s and 1924992000 s, compared with model time plus the time base (DP[506] + W[3378]). When a check fails, it picks a canned message from the zero-time choice z. For the custom-offset case (z == 2), that is the "negative?" guess, even though time 0 there is 1 January 1970, so a start of 0 is simply before 2010. For z == 14 the message is "too large", which is not wrong but gives no figure. The useful fact is the span expressed in the user's own time axis: the bounds minus the time base. I'll name the two bounds once as constants, and format the message with the start time and those shifted bounds using %.15g, so integers print plainly and fractions like 441766800.5 survive.

The z == 1 message keeps its specific "must be at least 1.2623e+09" wording, since that case already states a concrete limit. In this test table the expectations for z == 2 and z == 14 change to the full span text. The z == 14 case expects -315532800 to 347155200 for a start of 4e8. The z == 2 case expects 1262304000 to 1924992000 for a start of 0.

The end bound is exclusive, so a start exactly at the end must count as "after". The FMI-level tests should cover the first instant, the last hour before the end, the end itself, a fractional start past the end, and one second before the start.